Appending a line to a card's history file is unreliable when another program also writes to that file. Today our line can overwrite what the other program just appended. A failed or short write, such as on a full disk, can leave half a line behind, and nothing makes sure the line actually reaches the disk. Error messages also don't say which file failed.

Wanted:
- Every appended line lands at the true end of the file, complete or not at all, and is flushed to disk.
- Programs can take turns on a shared lock. After waiting briefly, a program gives up with a "file is busy, try later" message.
- Reading a whole file treats a missing file as empty, not as an error.

Today `OpenFile` opens the history file with O_RDWR, and the caller has to call `MoveToFileEnd` before `WriteTextLine`. That leaves a gap between the lseek and the write. If another program appends in that gap, our bytes land at the old end and overwrite its tail. `WriteTextLine` loops on partial writes, so an error partway through leaves a fragment of a line in the file. It never calls fsync. Its messages say only "无法写入文件：…" because `File` does not know its own path. `ReadText` and the `WholeFile` struct, with its state and reason fields, also exist, probably for the store's append path.

My fix for where lines land is O_APPEND: the kernel places each write at the current end, whatever another program has done since we opened the file. I could instead keep the seek and guard it with a lock. But that only protects against programs that take the same lock, while O_APPEND also covers programs that ignore it. Nothing reads through this descriptor any more, so I open it O_WRONLY and drop `MoveToFileEnd` and `ReadText` entirely. `File` gets a `path_` member, and the move constructor and move assignment carry it along, so write errors can name the file.

To avoid half lines, `WriteTextLine` builds the line with CR LF and issues a single write, retrying only on EINTR. I treat a short write as ENOSPC rather than looping. A second write could land after someone else's append, which would split our line. After a good write I call fsync. On any failure where bytes did get in, I ftruncate back to the size I recorded with fstat before the write, then fsync again, so the next entry starts on a clean line. That truncate assumes nobody appended between the fstat and the failure. The lock is what makes that hold for programs that cooperate.

For taking turns, `LockFile` opens a separate lock file with O_CREAT and tries flock(LOCK_EX | LOCK_NB). On EWOULDBLOCK it sleeps 20 ms and tries again until `patience` runs out, then fails with "文件正被另一个程序使用，请稍后再试". EINTR just retries. If the filesystem does not support locks (ENOLCK, EOPNOTSUPP, ENOSYS), I return a lock anyway rather than making every write fail. Any other error is reported with the path. `FileLock` is move-only with move assignment deleted, and its destructor closes the descriptor, which releases the lock.

`ReadWholeFile` becomes `Result<FileContent>`, with an `exists` flag, so a missing file is simply not a failure. `ReadToEnd` no longer needs to append onto existing content, so it starts from an empty buffer and clears it on error. Callers have to follow:
- `ReadHistory` now returns `Result<std::string>`.
- The store's append code and anything else that used `ReadText`, `MoveToFileEnd`, `WholeFile` or the three-argument `File` constructor still needs a look.
- Existing tests that construct `File` directly need the extra path argument.
- The header comment should now say these files live in the data folder.

Tests should pin down:
- The opened descriptor has O_APPEND set.
- A line written after another writer has appended still lands after that writer's bytes, with CR LF intact.
- A write that hits a file-size limit fails and leaves the file byte-for-byte as it was. Probably this means lowering the limit and ignoring SIGXFSZ for the test.
- A second taker of the lock, probably in a forked child, gets the busy message once its patience runs out.
- Reading a missing file yields `exists` false with no error.